When an `export` table is renamed to set it aside under its run's name and a new `export` is created, sorting the new table by the same keys as before gets no index. The order index is named after a hash of the table name and sort terms. The renamed table keeps that index under that name, so "CREATE INDEX IF NOT EXISTS" quietly does nothing. Every window of the new table then sorts from scratch. The new table should get an order index of its own, made once and reused on later queries.

Right now TOrderedRows::Open runs TRowQuery::IndexStatement(), which builds "CREATE INDEX IF NOT EXISTS quorvel_order_<hash>" from an FNV-style hash of Table plus IndexTerms(). SQLite keeps an index's name when its table is renamed. After "ALTER TABLE export RENAME TO export_staged_…" the name therefore still exists, but it belongs to the staged table. When the fresh `export` is sorted the same way, the statement is skipped and no index is made. The catch around ExecDirect treats a missing index as slower but never wrong, so nothing signals the problem.

I could rename or drop the staged table's index, but those rows should keep their index under their run's name. Instead I'll add an overload, IndexStatement(TASQLite3DB&), that looks up the candidate name in sqlite_master. If no index has that name, or its tbl_name matches Table (compared with SameText), the name is used. Otherwise it tries base_2, base_3 and so on, stopping before n reaches 100. The hash and the statement text get split into private helpers IndexName and IndexStatementNamed so both overloads share them. The no-argument form stays as it is. Open has to call the db overload, guarded by !Order.empty(). A schema read failure will probably throw inside the existing try, which is fine.

The test should sort `export`, check it has one index, rename it, and create and fill a new `export`. It should then check the new rows come back in order, each table has exactly one index, and a second identical query doesn't create another index.